When the open of a SQL table converts an older local file, a marker without a backup name is written before the table is created. If the process dies after that but before the conversion's own marker names the backup, the next open does not accept that marker as readable, so it is never settled. The open then probably keeps refusing, or leaves an empty table that never gets converted again. The next start should settle such a marker so the table ends up holding every record of the old file exactly once, without dropping a table that already had data.

Right now readMarker reports a marker as readable only when backupName is non-empty. settleInterruptedUpgrade then sends every unfinished marker to undoUnfinished, which assumes a backup exists to put back. A pending marker written before table creation names only the old file through sourceName and has no backup. It is rejected as unreadable, so it stays, and the open answers false.

I will let readMarker also accept an unfinished marker that has an empty backup name and a non-empty sourceName. A marker that names neither stays unreadable. In the unfinished branch, a marker with an empty backupName goes to a new settle path instead of undoUnfinished, because nothing was set aside and nothing needs restoring. That path rests on one guarantee: the conversion's own marker replaces the pending one before the first record is written. So the table cannot hold any record converted under a pending marker.

From that, the decisions follow. With no table declaration, or with the old file gone, there is nothing to convert, so the marker simply settles. Otherwise I open the table read-write, deny-write. If it is not found, creation never happened and the marker is settled. If it holds no records, I drop it so the next open creates it and converts again, and a not-found on removal is also fine. If it holds records, it was not made under this marker, because creation would have failed on an existing table, so it stays. Any other error leaves the marker in place for the next open. Counting rows is cheaper and clearer than trying to tell whether the table came from this attempt in some other way. I close the table before removing it.

Tests need two kill points earlier than today's: one at table creation, which means the step enum needs a step for it, and one at marker writing after the table exists. The next start must still find every item exactly once. The marker table test should show that a backup-less marker with an old file settles without touching anything else. It should also show that an empty marker stays unreadable and the open answers false.